Several Help and icon commands are dead. Help > Tip of the Day does nothing, the icon's File Properties command does nothing, and Help > About shows only a plain message box rather than a real About window. Tips also never appear at startup, even with the show-tips option on. All three windows should open from their commands, and tips should appear on first activation when the option is set.

Right now `bindHandlers` wires About and the save handlers but leaves `actHelpTipOfTheDay` and `actIconFileProperties` unbound. `showAbout` builds a text from the application's title, version and copyright and passes it to `ShowQBMessage`. In `event`, the first `WindowActivate` only clears `FirstActivate`, and the comment says there is no tip window yet. I'll bind both commands to new private members, `showTipOfTheDay(bool forced)` and `showFileProperties()`, and declare them in the header. The About form replaces the message-box body, so that body goes out of this file. Its new definition still needs placing.

For startup, I'll keep the first-activation hook but do the work after the activation finishes, using a zero-delay `QTimer::singleShot`. That way the tip window sits on a window that is already up. It also runs only when `context_.Options.ShowTips` is set, and inside `Guard` with an `alMainUpdate` first. The menu command passes `forced` true and the startup path passes false, so a missing tip file can be handled differently. At startup it silently turns the tips off. From the menu it warns and turns them off, and that off state must reach the stored options. Since the window now comes up behind a splash, it calls `activateWindow` to be sure the activation still arrives. The test should pin down that About opens the AboutForm modal without a message box, that a first activation with no tip file turns ShowTips off quietly, and that the command warns once and writes ShowTips false to the registry.